The host-extraction call takes two bare booleans for "main domain only" and "keep the port", so calls like UrlHost(url, false, true) can't be read without the header, and the two flags are easy to swap silently. Callers should name the options they set at each call, and plain UrlHost(url) should behave as it does today.

Right now UrlHost takes (url, mainDomainOnly, keepPort), both defaulting to false. UrlPort calls it as UrlHost(url, false, true), and the tests and the fuzzer pass the two flags positionally. Two adjacent bools of the same type let a caller swap them without any compiler complaint. A reader also has to check the header to know what "false, true" means. I'd rather not add an overload per combination or split the function in two. A small options struct with default members, used with designated initializers, makes each call say what it sets. It also leaves room for later options without another signature change.

The body keeps its logic. It just reads options.mainDomainOnly and options.keepPort in place of the old parameters. Defaulting the struct argument to {} keeps one-argument calls unchanged. I need to update UrlPort, the parameterised test and the fuzz checks. Each should pass only the fields it means. The existing parameterised cases should still pass once they build the options, which pins down that behaviour is the same for all four combinations.